After a close writes sheets back, the number of kept sheets it reports can disagree with what a reader later finds in the file. This happens when the bytes added after the loaded part are counted on their own, as if they were a separate file. The count should match how the whole file splits into lines, so that the reported kept sheets are the ones a reader of the file will actually see.

In `writeBackSheets`, both exits that report success set `result.keptSheets` by running `sheetCount` on the new tail alone. In the same-layout path that tail is `now->mid(sheets.fileSize)`; in the other path it is `appended.bytes()`. `sheetCount` decodes as Cp1254 and splits with `text::dataLines` under `member.blankLines`. Line splitting, though, depends on the whole text: a lone LF ends a line only when the text holds no CR. So take a loaded part written with CR LF and an added tail using bare LF. Counted alone, the tail splits at every LF, but a reader of the whole file does not split there. The reverse case also misleads. And when the loaded part does not end on a line end, which `Appended` already accounts for, the tail's first bytes join that last line.

Rather than passing a line-end mode into `sheetCount` and copying the reader's rules, I count the whole file and subtract the count of the part before the tail. That way the split always matches a reader of the full file. The before part is `loadedPart` in one path and `lines.bytes()` in the other. An empty tail returns 0 directly, which skips decoding twice. The cost is decoding the loaded part twice, which is probably fine. Tests should cover a CR LF loaded part followed by a bare-LF tail, and a CR-free loaded part followed by a tail that holds a CR. In that second case I need to check that a negative result cannot be reported. They should also cover a loaded part without a final line end, and an empty tail giving 0.